Saving a property form writes its data back to the central register under whatever property code the document holds, without checking that the code still belongs to that property. If the register lost the code, or gave it to a different property since (for instance after a save that ended before its commit), the save overwrites someone else's property. A code that no longer names the document's property should be treated as no code: the property is registered as new (with the usual same-name question), the other property stays untouched, and the document ends up holding the code it was actually saved under.

Today `guardar()` takes `codigoPredio()` as the code to write. Any value of 1 or more goes straight to the write-back of that register row. Only a code below 1 takes the "new property" path with the same-name question. Nothing compares the register's row with the property the document describes. So a stale code is trusted, and another property's data can be overwritten. The index-side code shows the same trust: the main window used to correct a zero in the index from the forms' own `cod_pre` on Open. That correction goes away there, and the index is now annotated from the code the save left in the forms (`predioGuardado`).

To tell whether a code is still this property's, I need the name that went with it when the document was read. I plan to keep a hash of known names. For a section with a property per row it is keyed by the row field (`campoFila`). Otherwise the key is 0. `recordarNombres()` fills it: a single-property section stores its own `campoNombre` when it holds a positive code, and a per-row section reads all rows' row key, code and name from the working table of the main dataset. Where it gets called on reading a document still needs a look; probably right after the section loads its data. `llenar()` also records the name of a property picked from the register for the current row.

`esPropio(codigo)` then asks the main connection for `pred_nombre` of that code. If the query fails I return true, so the write-back itself fails with its own message instead of quietly registering a duplicate. If no row comes back, the code is gone and it is not ours. If the section knows no name for the row, I trust the code. Otherwise the register's name and the known one must match after trimming, ignoring case. I prefer this to comparing with the name as currently typed, because the user may legitimately rename the property in the form before saving. In `guardar()`, a code that fails the check becomes -1, so the existing new-property path, same-name question included, handles it unchanged.

The bookkeeping for the form's code has to follow. I keep the original code as `propio`. `m_anterior` is now always set: it holds `propio`, the code field's value, the previously known name (optional), the row key, and a `cambiado` flag. The new name goes into the hash at once. The early return after a write-back now needs both `nuevo == propio` and a code field, if there is one, that already holds `nuevo`. Otherwise the document could keep a code the register dropped, and `ponerCodigo` must run with `cambiado` set. A null field counts as not current.

`terminarGuardado(false)` has to undo all of it. It restores the old known name, or removes the entry if there was none, and it resets the code only when `cambiado` says the save actually changed it. On success nothing more is needed, because the hash already holds the saved name.

Tests should cover several cases. A document whose code was deleted from the register gets registered anew and ends up holding the new code. A code reassigned to a differently named property leaves that property untouched and asks the same-name question where it applies. A pure rename in the form still writes back under the same code. A failed save restores both the code and the known name, so a retry behaves the same. Per-row sections need the same checks, since each row keeps its own name.